Restoring a file from quarantine reports only success or failure, so nobody can tell why a restore failed, and a different file already at the destination can be overwritten without asking. Restores should report a specific outcome and never replace a differing file unasked. Callers should also stop supplying the file's MD5 when storing. The quarantine benchmark has to keep building and timing correctly.

The benchmark loop stores the sample with AddToQuarantine, passing a digest it prepared itself, then deletes the original and times RestoreFromQuarantine, treating a false return as a failed round. The store is changing: it now works out the MD5 itself, so the digest argument goes away, and RestoreFromQuarantine returns an outcome value instead of a bool. The CLI and the Quarantine Manager move to the store's new RestoreEntry call, and the benchmark has to follow the changed store or it will not compile.

I'll drop the digest argument and count a round as restored only when the outcome equals RestoreOutcome::Restored. Every other outcome counts as a failure, not just one particular error. The original is deleted before each restore, so a differing file at the destination is not expected here. The digest variable is probably set up earlier in this file, and I still need to check whether it is used anywhere else. If it is not, I'll delete it so the benchmark doesn't do extra work outside the timed part. The timed sections stay where they are. A run of the benchmark should still complete every round with no failures reported.